The link form's Modbus master is a public member that tests and tools reach into directly, so anything in the app can drive the port behind the form's back. The master should be private to the link. Tests and diagnostics still need a deliberate, clearly test-only way to reach it for timeouts, intervals and hooks.

Right now this harness reads `link.Modbus.QueryInterval()` in `Settle` to work out how long the last query takes to be answered. It also wraps `link.Modbus.OnSendData` so it can count frames. Both go straight through the public `Modbus` member of `TFormModbus`. Other test files do the same: they set timeouts and intervals, open, start and stop the master, and call `ModbusF03Response` with it. That is probably why the member cannot become private yet. I want `Modbus` to stop being public API. The tests still need the real `TKrModbus` instance, not a copy or a narrow setter interface, because they replace hooks like `OnSendData`, `OnRecvData` and `OnF03Response` and call them through.

A single test-support accessor, `TLinkTestAccess::Master(link)`, returning a reference gives one named place for that access. It is likely a friend of the form, though that still needs a look. Every caller switches to it, and `frmModbus` needs its member made private. Behaviour must not change. The send-counting wrapper still has to forward to the original handler. The existing tests staying green is the check, and no new behaviour test is needed.